In the recorder window, the duration field does not reliably bring a typed number into its 30 to 600 second range. Typing 700 or 5, or clearing the field and then leaving it, should give 600, 30 and 30 respectively, while an in-range number like 45 stays as typed. Separately, the first filter the WAV save dialog is given should read plain "*.wav" rather than "*.wav (*.wav)".

The recorder test currently checks only the duration box's minimum (30), maximum (600) and single step (10). It never types into the field. A plain QSpinBox probably refuses or reverts numbers outside its range rather than clamping them, and an emptied field falls back to the old value. I plan to give the box its own validation, accepting any non-negative number or empty text while typing, and clamping on fixup, with empty text becoming the minimum. This keeps the behaviour inside the spin box's own interpretText path, so there is no need to watch editingFinished and patch the value afterwards.

The test should drive the real path. It sets the text on the inner QLineEdit and calls interpretText, as losing the focus does, for 700, 5, empty and 45, expecting 600, 30, 30 and 45. One weakness: the empty case follows 5→30, so it cannot tell "minimum" apart from "previous value". Ending on 45 shows that in-range input is kept. The save-filter expectation also changes to "*.wav", and I still need to check how the recorder hands its filter to the dialog seam.